The header's account of connecting is too loose to rely on. QVCLIENT_CONNECT_TIMEOUT_MS is described only as "connect plus login". It does not say whether the clock restarts at each retry after the reconnect delay. For a service that keeps refusing, a host therefore cannot tell whether it will ever get VQVCP_MSG_CONNECT_TIMEOUT, how often, or whether the client goes on trying afterwards. The wanted behaviour has one deadline per round of attempts, counted from its first connect. The host is told once, and the client is then idle. A stalled service, before and after login, should also have a documented, predictable outcome.

Today the header gives QVCLIENT_CONNECT_TIMEOUT_MS as "connect plus login, default 60000". VQVCP_MSG_CONNECT_TIMEOUT is described as "connect and login took longer than the connect time-out". Both read naturally as a per-attempt limit. Failed attempts are retried after QVCLIENT_RECONNECT_DELAY_MS, so a per-attempt reading gives a refused connect a fresh deadline on every retry. The time-out would then never come, or come once per attempt. I want the notion of a round. A round begins when a command finds the client idle, or when the client sets out to mend a broken logged-in connection. Its deadline runs from the round's first attempt, whatever the later attempts do. The round then ends in a login or in exactly one VQVCP_MSG_CONNECT_TIMEOUT.

I could limit the number of attempts instead, but a count says nothing about an attempt that hangs. A single wall-clock bound covers refused connects, refused logins, resets, garbage replies and hanging attempts alike. Two cases need stating separately. First, an orderly close by the service before login ends the round at once with VQVCP_MSG_NETWORK_DISCONNECTION, because waiting longer serves no purpose. Second, after login the client judges the service by heartbeat replies alone. If none comes for the heartbeat time-out (300 s, or what the service's replies set), the client gives up whether the silence falls between packets or in the middle of one. It reports VQVCP_MSG_NETWORK_DISCONNECTION and goes idle without reconnecting. Before login, a stall is treated like a hanging attempt. The implementation probably needs checking so that it keeps the round's start time across retries and reports the time-out only once.

The one-line summary of the variables in the other header must use the same wording. A test should run against a service that refuses every connect, with a 1000 ms time-out and a 100 ms delay, driving stop, start and reset in turn. It should pin down three things: exactly one VQVCP_MSG_CONNECT_TIMEOUT per command, no report before the time-out has passed, and no further connections afterwards.